The shared-templates folder check only accepts style sheets and fragments. It rejects whole templates that modules name from their module.xml, even though they belong in that folder. It should accept such templates as well, check that they load and pass the template check, and report one sentence per problem.

Today CheckSharedTemplates treats every file in the folder as either a style sheet or a fragment. Style sheets must load. Fragments are loaded together with the folder's style sheets, with their parameters set to their defaults (or "1"), and every declared parameter must be used. Anything else is flagged. So a complete template that a module references from its module.xml ends up reported as a problem, which is wrong now that shared folders may hold such templates.

I'll add a third category: a file counts as a template if some module names it in its module.xml. It has to load and pass the existing template check. Reusing that check seems better than writing separate rules for shared templates, so the two can't drift apart. Working out which files modules name probably means reading the module.xml files, and I still need to check how that lookup is done. Tests should pin down that a named template is accepted, that a broken one gives a single sentence, and that an unnamed non-sheet, non-fragment file is still reported.